The simulator keeps a thread for every connection it accepts, and it joins those threads only in Stop. When a link closes, its thread ends but is never joined, so its stack and handle stay allocated until shutdown. A simulator that runs for a long time and serves many short connections keeps growing. Threads of links that have closed should be reclaimed while the simulator is still running, and Stop should still join whatever remains.

Right now AcceptLoop pushes each new link into links_ and starts its Serve thread in threads_, a plain vector of std::thread, while holding mutex_. Serve finishes by reporting "link closed" and closing the socket. Nothing joins that thread until Stop swaps out threads_ and joins them all. An exited but unjoined thread still holds its stack, so memory and thread handles pile up with each connection. I can't just detach the threads, because Stop relies on joining them to know every Serve has returned before it closes the listeners. Joining from inside Serve is not possible either, since a thread cannot join itself.

My plan is to pair each thread with its Link in threads_ and give Link an atomic finished flag. Serve sets the flag as its very last action, after closing the socket, so a set flag means join will only wait briefly. Before AcceptLoop adds a new link, while it already holds mutex_, it partitions threads_ into running and finished entries, joins the finished ones and erases them. Reclaiming on each accept is enough, because connections only pile up when new ones arrive. links_ is left as it is; whether it also grows without bound still needs a look. Stop keeps its swap-and-join, now over the pairs. The header also has to change: the member type and a new private declaration. A test should open and close many connections, check that the count of stored threads stays bounded, and check that Stop still returns promptly with live links attached.